Today a profile that cannot be read is only reported by the command-line path, in fixed English text. Starting the GUI with such a profile, whether to launch or to edit it, loads it silently as empty. The GUI should warn the user instead, and the wording should follow the current language wherever it appears.

Right now checkReadable works out for itself why a profile cannot be read. It takes a PrivateProfileSnapshot status and writes English text to io.err for each case: missing (only when mustExist), unreadable, or too large. For a missing or unreadable file it also says when the path is a dangling link. The form's startup cannot reuse any of this, because the messages are tied to Streams. So I am moving the diagnosis into the profile code as a function that returns a string: empty when the file is fine, otherwise a translated message built with Text and Message ids. checkReadable then shrinks to printing that string and returning whether it was empty. The form can show the same string in a message box.

The cases have to stay the same. Missing with mustExist false is still fine. The dangling-link wording still applies to both the missing and unreadable cases. The size limit is still MaxPrivateProfileBytes shifted right by 20. Tests should cover each status, in both the console and GUI paths, and check that the translated message ids exist.